Today, when the voice models are missing and get fetched or installed, wake listening does not start once they arrive, even if the user has listening turned on. The only time the agent asks the wake listener to start is at startup, and at that moment the models may not be there yet. The user then has to toggle listening or restart the agent.

Once the voice models become available, listening should start by itself whenever the stored setting asks for it. A listener that is already running should be left alone unless a restart is explicitly wanted. This should be covered by tests.

Right now start_voice reads the listen flag, the phrases and the enrolment under settings_lock, and it calls start_wake_listening only when listen is set. That runs once, at startup. Nothing repeats it after a fetch finishes, so if fetchModels brings down the voice bundle, the listener stays off even though the user asked for it. I want that startup logic pulled into one helper, listen_after_models(voice, force), that both startup and the end of a model fetch can call.

The helper has to decide what to do from three things: the listen setting, whether wake_running is already true, and force. If listen is off, nothing happens. If listen is on and nothing is running, it posts a request. If something is already running, it posts only when force is set, so a finished fetch can restart the listener with the new models, while a caller that does not force leaves a running listener untouched. Startup passes true, which matches today's unconditional start when listen is on. For the fetch path, I would rather have the fetch job carry a listen_after_models callback than have the fetch code reach into VoiceControl. The fetch runs on a detached thread, so the callback has to hold its own reference to the voice state. Where ModelFetch gets built and which force value the fetch code passes both still need a look.

The tests go in VoiceMethodsTest. A table drives listen, running and force through the cases above, resets wake_request each time, and checks that the resulting WakeRequest has listen true and the live phrases. The same test then stubs model_group, runtime_library_present and fetch_models, with the stub calling job.listen_after_models(true) and signalling a promise. Because the thread is detached, the test waits on that promise with a timeout and then expects a wake request to be present.